Searching the index for a single word, a quoted phrase or one field's word is slow. These are the most common searches and the ones with the most matches. Every match comes back through SQL one row at a time to be ranked, and that row-by-row reading costs more than the ranking itself. I want such one-phrase queries scanned whole in a single pass. They must give exactly the same ranks and exact-word marks as today. The best matches, ties with the last one included, should be kept as they arrive, and memory should stay bounded even with tens of thousands of matches.

Today each match of a query is stepped out of FTS5 by SQL and given its score by `trellan_rank`. The host collects the ids, ranks and exact flags into a vector of `RankedMatch`. `KeepBest` then cuts the vector down with `nth_element` to the `limit`th best and drops everything ranked after it, so ties stay. For a common word this means a full pass through the SQL machinery per row, and a vector as large as the match count before any trimming.

FTS5 already walks every match of a phrase internally, and `xQueryPhrase` lets an auxiliary function visit each one with a callback. That only works when the query is one phrase. So I will factor the scoring out of `Rank` into a `RankOf` that takes the phrase count and rarities. The scan callback can then score each visited row the same way, with a single rarity of 1, which by the comment's account is what `trellan_rank` effectively uses for one phrase. The function answers 1 when it scanned and 0, doing nothing, when the query has more phrases. The caller then falls back to reading row by row. This keeps one ranking formula for both paths, which is the point: the scan has to agree with `trellan_rank` exactly. I prefer this to trying to teach the fast path about OR queries, whose matches are not a single phrase walk.

The results need somewhere to go as they arrive. `RankedMatch` and `RanksBefore` move into the shared header. A `BestMatches` accumulator, passed by pointer like the `SortedIds` set, counts every match in `Total()` and keeps candidates in `Kept()`. With a limit of 0 it keeps everything. Otherwise it should let its buffer fill and then cut back to the `limit`th best plus ties, again and again. The cut in `KeepBest` becomes a shared `CutToBest` helper so both places trim identically.

Edge cases matter. A query with no match returns no row at all (`SQLITE_DONE`), so nothing is scanned and the accumulator must stay empty. An OR query must leave it untouched. The exact mark comes from the bound id set and may be absent. Allocation failure inside a callback must become `SQLITE_NOMEM`, not an exception crossing into SQLite. Ties are the subtle part: with many equal ranks the `limit`th one is shared by many matches, and every one of them must survive each repeated cut.

I also want to look at `FirstByPath`, since building a string per folder shows up in the same search. Storing the prefixes end to end in one string with offsets should help there.

Tests should pin down two things. First, for "harbour", "title:harbour", "harbour OR lagoon" and "nowhere", the scan's kept ids, ranks and exact marks must equal a row-by-row read with `trellan_rank`, in order, and the OR query must be reported as not scanned. Second, 30,000 random matches with ranks drawn from only 50 values, fed one by one at limits 1, 7, 40, 600, 5000 and 0, must keep exactly the set of matches not ranked after the true `limit`th. They must report the full total and keep no more than the larger of twice that set and 8·limit + 4096.